The window test file does not match the project's formatter output. Its includes are out of order, and the spacing around the templated find helper's return type differs from what the formatter emits. The file should be brought in line so format checks pass and later diffs stay free of whitespace noise.

The test source includes "shell/qt/calculatorwindow.h" first, ahead of "profilor/profilor.h" and the recording platform header. The formatter sorts that include block alphabetically, so it wants the calculatorwindow header last of the three. The formatter also joins the template header directly to the qualified return type of find, writing template <typename W>::testing::AssertionResult with no space before the scope operator. That looks odd, but it is what the tool emits, and fighting it with a hand edit would just be undone on the next format run.

The fix is to run the formatter, or reproduce its output exactly, rather than write a custom rule or suppress formatting for the file. Nothing changes in behaviour. The include order only holds if these headers are self-contained, and they probably are. A quick build confirms that. No new test is needed. The existing window tests still compiling and passing, plus a clean format check, is enough.